The command table's record type is called CommandSpec, and the lookups are commandSpec and commandSpecs. Everything that talks about it, from the registry's comment to the header comments and the tests, calls a row of that table an "entry". The mismatch makes the code harder to read: "spec" suggests a specification or a test spec, not a row in the menu table. The type, the lookup functions and the parameters that take them should all use the word the comments already use, with no change in behaviour.

Today CommandRegistry::create takes a const CommandSpec &spec and builds a QAction from it. The text is the caption, or builtInCaption of the id when there is none. The key sets the shortcut, in widget or window context depending on the WidgetShortcut flag. The icon goes on the button and is hidden in menus. The Checkable, Checked and Hidden flags are applied, a language tag is set from mainMenuTexts, and the action is inserted under its id. The registry header already says create makes the action "from its table entry", and the table header comments speak of "the entry of id". Only the type, function, parameter and local names say "spec".

I am renaming the struct to CommandEntry, commandSpecs to commandEntries and commandSpec to commandEntry, and the parameters and locals from spec to entry. I am doing this rather than rewording the comments toward "spec", because "entry" is the plain word for a row in a table. This is a pure rename. The logic in create stays the same: the same flags are tested, the same context rule applies, and the same fallback caption is used. The Flag enum only gets its qualifier changed.

Everything that names the type has to move together: the forward declaration in the registry header, frmMain::addItem and addMenu, the table source including its using F alias, and the command table tests. Anything else that still uses the old names needs a search; a build will flag any that remain. The existing tests already pin down the behaviour, such as each id being defined once with a caption, lookup returning the same address, and the action's properties. So they only need the new names and should pass unchanged in substance.